The line_extent figure says it is the span along the robust line after dropping MOVE_TRIM points at each end, but not which of several equal positions count as the ends. When the span is zero, its sign can differ between runs or builds. The result, sign included, should be fully determined and documented.

Today kth_smallest hands the selection to std::nth_element, which reorders the values and leaves unspecified which of several equal-comparing values lands at rank k. Positions of -0.0 and +0.0 compare equal but are different values. So when the trimmed span is zero, subtracting the chosen low end from the chosen high end can give +0 or -0, depending on how the library happened to partition. I am replacing that selection with my own. It counts ranks below SMALL_SELECTION values and uses branchless split passes above. I want it to return the value at rank k in the points' stable order, meaning value first and index to break ties. The line_extent description in the metric table should then promise that, and say plainly that this order decides the sign of a zero span.

The other metric descriptions stay as they are. step_spread already names its order as (length, index). Before relying on the new wording, I still need to check that the split path breaks ties the same way as counted_kth. counted_kth scans in index order, so it probably does.

A test should build moves whose projections mix -0.0 and +0.0 in several index orders. It should check the sign of line_extent against a reference: a std::stable_sort with MOVE_TRIM dropped at each end. It should cover counts both below and above SMALL_SELECTION.